Dubbing CD tracks onto an MD should fail for lack of space only when the tracks really do not fit. A selection, or a whole disc, that needs exactly the MD's free time should be accepted. One second less free time should be refused. Nothing pins that boundary down today.

The MD deck's RegisterTracks and RegisterDisc compare the time the CD selection needs with the free time the MD reports in m_freeTime[1], and return kMdErrNoSpace when it is short. The question is whether an exact fit counts as fitting. A strict comparison, or any rounding or margin in the sum, would turn away a disc that fills the MD to the second. I still need to check which comparison the code uses now. The rule I want is inclusive: refuse only when the need is greater than the free time.

Rather than probe one case, I will write a table-driven test in the MdDubbing fixture. For each case it brings up CdAndMd(0), sets the free time and marks tracks 1 and 2. It then checks both entry points on each side of the edge. For the two marked tracks the edge is 245 + 212. For the whole disc the edge is 245 + 212 + 317, which also shows that RegisterDisc counts every track rather than only the marked ones. A SCOPED_TRACE names the case that fails.